Writing output audio files is probably slower than it should be, since libsndfile likely writes straight to the file descriptor in small pieces. Output writes should be buffered to raise throughput. The bytes on disk, the header, error reporting and the commit-when-the-set-finishes behaviour must stay the same.

Today the class opens output with `open_fd`, which hands the descriptor to `sf_open_fd`, so every write libsndfile makes probably goes to the fd as it comes. Reading already goes through an owned `renamed_source` that must outlive `sndfile`. I want writing to work the same way: libsndfile writes into an owned buffer, probably through its virtual I/O, and that buffer passes large chunks to the fd. I prefer this to buffering samples in the caller, because libsndfile also writes headers and seeks on its own. I am adding `write_buffer_` next to `renamed_` as a forward-declared type held in a `unique_ptr`. That keeps the header light, but the destructor then has to be defined in the source file, where `write_buffer` is complete.

Lifetime and ordering matter. `sndfile` must be closed before the buffer is destroyed, and the buffer must be flushed before the fd is closed and before `finish_own_set` commits. A seek must flush pending bytes or account for them, because libsndfile goes back to rewrite the header. A short write or failed flush must still surface as an error. Tests should check that buffered output is byte-identical to unbuffered output, including the rewritten header, that this holds for stereo and other channel counts, and that a failing write is reported rather than lost.